Parsing P-Info still copies text that is already held elsewhere. When a document is first seen, the engine keeps a whole copy of it. Then every element that the samples hold is copied again into text of its own, and each sample also carries its own handle to the file name. Large documents with many Index entries therefore cost a second, piecemeal copy of their text.

Samples should see their element texts in one immutable copy of the bytes, shared by every sample of the parse. Storing a sample should copy no text. Carried elements and display views must stay valid for as long as any copy of a sample lives.

Today each slot of PInfoTextRecord is a SharedText, and store_pinfo_element stores a copy of the element into its slot. Elements are shared between samples once copied, because copy_text_record carries the handles forward. Even so, each distinct element is allocated separately. PInfoParse also makes a SharedText of the file name, and every sample points at it. Meanwhile the document intake assigns the full document into entry.document for the first document of a name. The same bytes therefore live twice: whole in the kept document, and in pieces in the slots.

The cause is that there is no owner that both the stored document and the samples can share. I want one immutable, reference-counted holder with the bytes and the file name, which each sample points at. Slots then become string_view into those bytes. The tempting alternatives fall short. Keeping per-element SharedText keeps the extra copy. Viewing the caller's data directly would leave dangling views once inputdata_xml returns. So parse_pinfo will copy just the section once into a new source. A second entry point will take a source whose bytes already contain the section and copy nothing. The intake will copy the first document of a name up front, parse its sections from that copy, hand the copy to the P-Info parse, and then move the same pointer into entry.document. A later document of the same name is not kept, so it goes through the copying path and only its P-Info section is duplicated.

The edge cases centre on "nothing stored". An empty SharedText was presumably a null handle, but a string_view can be empty and still be real. So "nothing stored" must mean a null data(), and an empty element seen in place must count as stored. Dropped and the display filling have to test Stored() rather than truthiness. Zero-length documents still get an empty string, so data() is not null there. store_pinfo_element should point the slot at the element only up to its first NUL, since the old copy probably stopped there too. A failed allocation of the copy or the source should still return false cleanly.

Other code has to follow. DisplayCache keys on string_view instead of SharedText, and it probably compares by pointer and size. That is sound, because a view into immutable bytes identifies its element. set_camera_model_rate needs a string_view overload, since slots are no longer NUL-terminated strings. PInfoSample replaces fileName with the source, and the display file name becomes a view into source->fileName. Any other reader of slots or of sample.fileName still needs a look.

Tests should pin down several things. Samples must stay readable after the caller's buffer is freed. An element carried across Index entries must have the same data pointer in every sample and lie inside the kept document's bytes. An empty element must differ from a missing one. A second document of the same name must still produce samples, while the first one's stored copy stays unchanged. The speed-trigger drop must behave as before.